In `vl_swap_buffers`, the offscreen path decodes the 36-byte read-back target block inline. It resolves the guest address, reads nine big-endian words into a `ReadBackTarget`, and then starts the read-back. This parsing is mixed into the swap logic, which makes the function harder to follow. It also cannot be reused or tested on its own. I want the block decoding separated out so that the swap path only says "if there is a valid target, read back into it." Behaviour must stay identical.

When the context is offscreen, `vl_swap_buffers` takes `args->word[7]` as a guest address. It resolves 36 bytes there through `resolve_range` with `uni_resolve`, and it skips resolving when the address is zero. If the range is backed, it fills a `ReadBackTarget` field by field with `load_be32`. The first three words are `base_address`, `bytes_per_row` and `pixel_format`, stored unsigned. The remaining six are the bitmap width and height, x, y, width and height, each cast to `int32_t`. It then calls `start_read_back`. If the address is zero or unbacked, it silently does nothing.

I am pulling this decoding into a file-local helper that takes the resolver, the address and a `ReadBackTarget` to fill. It returns a bool: false for a zero address or an unbacked range, true after all nine fields are written. I prefer the out-parameter with a bool to returning the struct, because the caller already branches on validity. This also avoids inventing a sentinel value inside the block. The caller keeps `AddressResolver resolve = uni_resolve` and passes the same resolver to both the helper and `start_read_back`. The word offsets, the signed casts and the 36-byte length must move over exactly, and the short-circuit on address zero must stay so that `resolve_range` is never called with 0. On false, `block` is left uninitialized, but it is only used on the true path.

Nothing outside this file should need to change, since the helper is internal. A test should check three things. A 36-byte big-endian buffer should decode to the expected fields, with a negative x or y preserved through the signed cast. Address zero should return false without calling the resolver. A resolver that returns null should also give false.